The project has several identical copies of the code that lists a DirectShow graph's filters, and of the code that converts between system-code-page and UTF-16 text. They are spread across the engine, a stream-naming module and the tests. Each copy can drift from the others. I want one shared version of each that every caller uses, with no change in behaviour.

In this test file, GraphFilters takes an IGraphBuilder, returns an empty vector for a null graph or a failed EnumFilters, and otherwise collects each filter from the enumerator. The graph-building code has its own FiltersOf, which lacks the null check. The stream-names code has another GraphFilters taking IFilterGraph, plus a FromAnsi that repeats ToWide. The copies came from each file needing the same small helper. Keeping them means the null-graph handling already differs between them.

I am moving these into the common win headers, DirectShow.h and text.h, under namespace qvr. Here I replace the local inline function with a using declaration, so CountClass and the other helpers keep calling GraphFilters unchanged. This avoids touching every call site. The shared version probably takes IFilterGraph, since IGraphBuilder derives from it, and it should keep the null check so FiltersOf callers gain it rather than lose it. The test file then needs the shared header, which I still have to confirm is included. Tests should pin down that a null graph gives an empty list and that CountClass counts match what they were before.